A file whose name looks like markup, for example one containing "<br>", is not shown as typed in the summary under the rows: it can be read as formatting instead of as text. Names should appear exactly as written, so users see the real file names.

The resume test feeds each mode a list of names, a title as the input method delivers it, and an expected summary and "Créer" state. No name in the data so far contains angle brackets, so nothing checks how a name containing angle brackets is displayed. My guess is that the widget behind the summary, or the text built for it, lets Qt detect rich text automatically. A name like "<br>f" would then be turned into a line break and disappear. I prefer to make that display treat its content as plain text rather than HTML-escape each name. Escaping would alter the text the widget holds and could show up wherever that text is read back. Names containing "&" or "<" elsewhere in the string need the same handling.

For the test, I put "<br>f" into the "six fichiers" row. It still splits into six entries, and I keep the expected "6 éléments · 21 o" and a "Créer" state of true. I need to confirm that the 21 o total does not depend on the length of the names. The comment above resume_data should also say that a name like markup reads as typed.